The combo box opens its rows as a plain native menu. That menu ignores the skin. The drop-down cannot take a background or border colour, a row height, hot or selected row colours, a row font, a text colour or padding, and its size cannot be set. Skins written for the original library use attributes such as dropboxsize, dropboxbkcolor, dropboxbordercolor, itemheight, itemfont, itemtextcolor and itemtextpadding on the combo, and today these do nothing. The list should be a real skinned drop-down that respects those attributes. It should behave well when clicked again while open, and when the combo is destroyed while the list is still up.

At present CComboUI::Activate builds a QMenu on the window host. It adds one checkable action per row and pops the menu up under rcItem_, with its minimum width set to the combo's width. Each action captures the HWND, the manager and the combo's name. When triggered, it looks the combo up again so that a destroyed combo is not touched. The structure is fine, but a QMenu draws in the platform style. There is nowhere to apply the skin's colours, row height or font, so every drop-related attribute falls through to CContainerUI::SetAttribute and has no effect.

I want the drop-down to be one of our own windows, a CComboWnd, holding a list built from markup. That way it is painted by the same controls as everything else. The list control already understands itemheight, itemselectedbkcolor and itemhotbkcolor, and labels understand textcolor, textpadding and font. So I don't need to teach a new widget to paint. The combo only has to collect attribute strings for the drop's list and for each row. I will keep two strings, dropListAttrs_ and dropItemAttrs_, seeded with defaults: a white background, a grey one-pixel border, and a 6-pixel horizontal text padding. Each skin attribute other than dropboxsize and itemfont is appended to these strings under the name the target control expects. Because later attributes override earlier ones, a skin value beats the default without any merging. Values are wrapped in double quotes, so I strip any quote characters from them first; otherwise the generated markup breaks. dropboxsize is parsed as a rect and keeps only its first two numbers, with 0 meaning automatic. itemfont goes into itemFont_, and GetItemFont falls back to font_ when itemFont_ is still -1. I put all of this in SetDropAttribute, which returns whether it handled the name. That keeps SetAttribute short, and unknown names still reach the container.

Lifetime is the delicate part. The combo holds drop_. Activate returns true without opening a second window if one is already up. The window tells the combo when it closes via DropClosed, which clears drop_ only if the pointer matches. Opening can fail and close at once, which is why I take a local copy before calling Open. The new destructor calls OwnerGone on the open drop-down, so the window never reaches back into a freed combo. GetDropWindow exposes the HWND so tests and callers can see whether the list is open. Activate still refuses when there is no manager, no window or no host.

While I'm here, I'll replace the std::atoi calls for font, maxchar, itemheight and selectedid with ParseInt, to match the other parsers. The QMenu include becomes unnecessary, and the file now needs ui/ui_combo.h for CComboWnd.

Other pieces have to follow. The header needs the new members, the destructor, the forward declaration and the accessors. CComboWnd itself needs to be written to build its list from GetDropListAttributes and GetDropItemAttributes, size itself from GetDropBoxSize scaled by DPI, use GetItemFont, select a row on click, and call DropClosed on close. I still need to check how CComboWnd should handle focus loss and keyboard navigation.

Tests should cover several things. A combo with no drop attributes keeps the default strings. dropboxbkcolor and itemtextcolor appear under their mapped names, and a quote inside a value is dropped. dropboxsize "200,150" gives that size. A second Activate while open keeps the same window. Picking a row updates the current selection and closes the window, so GetDropWindow returns null. Destroying the combo while the drop-down is open does not crash.